The confirmation message after adding or replacing a base reads badly in Spanish. It always says "en" (wrong for "añadida"), and it reports "N discursos distintos" even when the count is one. It should use correct prepositions and wording, including the singular case.

Right now runListCommand, when exportBase is negative, prints one fixed template, "Base %1 %2 en %3: «%4», %5 discursos distintos." Here %2 is "sustituida" or "añadida" depending on replaceBase. That gives "añadida en" where Spanish wants "añadida a". It also gives "1 discursos distintos" when edit.speechVariety is "1". The count is only a bare number, so it is unclear what it means.

I'll move the preposition into the two alternatives: "sustituida en" and "añadida a". Then I'll build the tail of the sentence separately. It becomes "puede componer 1 discurso" when speechVariety equals u"1", and otherwise "puede componer %1 discursos distintos". I'll also separate it from the title with a semicolon. speechVariety is probably a string, so I compare it to u"1". A value like "01" would fall through to the plural branch, which I should check. Tests should pin both verbs and both the singular and plural outputs exactly.